When assistive technology is on and the keyboard focus leaves a text field whose text is selected, screen readers such as Orca say "Text unselected." before they speak the control that now has the focus. The selection does go away as the focus leaves, but the announcement is only noise. It also delays what the user actually wants to hear. The field should still drop its selection on leaving, but silently. Switching to another window or opening a popup should keep the selection, as it does today.

Today the FocusKeeper event filter deals with two events when accessibility is active. On WindowActivate it calls windowActivated. On FocusIn, a line edit takes the focus as if the program gave it, and its text is selected on the next turn so Orca does not swallow the focus report. FocusOut is not handled, so QLineEdit clears its selection in the ordinary way when the focus leaves. Qt reports that clearing to assistive technology, and Orca speaks it as "Text unselected." I will handle FocusOut in the same filter while QAccessible::isActive(). For a QLineEdit I deselect it quietly first, so that by the time QLineEdit looks there is nothing left to clear. Then I return false so the event still reaches the widget. The deselection lives in a shared QuietAccessibility header, which other code also uses to suppress accessibility updates (for example withoutTelling).

The exceptions matter. With ActiveWindowFocusReason or PopupFocusReason, QLineEdit keeps its selection, so I must not clear it either; otherwise switching windows would lose text the user selected. The qobject_cast gives null for widgets that are not line edits, so deselectQuietly has to accept null. The same header also provides keepUnshownWidgetsQuiet, which I call once in installAccessibilityInterfaces next to installing the factory. Tests should record the accessibility updates Qt sends, with an update handler like ToldEvents. They should check that tabbing out of a field with selected text sends no selection or text-selection update for it. They should also check that a window or popup focus change leaves the selection in place.